When a prompt row offers a word in place of a number, such as "Lossless" for an inductor Qu, the word is accepted only while the row still holds the exact text the prompt put there. If the user first enters a number that gets refused, say a Qu of 150, the prompt comes back holding "150". Typing "Lossless" over it is then rejected with "Qu = is not a number." The user can no longer choose the lossless option. The row's own word should be accepted whenever that row offers it, in any letter case and with blanks around it.

Right now checkEnter skips the number check for a row only when its text equals offered[i], the text the request first put in that row. The DataEntryForm fills offered_ from the request rows when it loads. Suppose the resonator prompt refuses Qu = 150 and asks again. The new request carries "150" in the Qu row, so that becomes the offered text. "Lossless" then matches nothing that was offered. readValueText calls it NotANumber, and the user gets "is not a number". The problem is that acceptance depends on the exact text that was offered, when it should depend on what the row offers.

PromptRow already has a `word` field, which the test constructs as the sixth member. I'll accept a row whose trimmed text equals that word when compared case-insensitively. This goes in a small helper in the anonymous namespace, joined to the existing offered-text condition with `&& !isRowWord(row)`. I considered widening the offered-text match, for example comparing case-insensitively against offered, but it wouldn't fix this case: after the refusal the offered text is the number, not the word. Keeping offered_ as it is leaves the existing behaviour for "See Notes" and "CLICK THERE -->" untouched. An empty word must never match, or a blank row would slip through. Blank text is probably handled earlier in the function by isBlankText, so the guard matters mainly for rows that have no word at all. Trimming strips spaces and tabs, and the comparison goes through unsigned char before tolower. "Loss" and "Lossless5" must still be refused, which std::equal with two full ranges guarantees. A text made only of blanks trims to empty, which is safe because find_first_not_of returning npos erases the whole string and npos+1 wraps to 0.

The form rebuilds PromptRow values from its EntryRows in enter(), and EntryRow doesn't carry the word. So load() has to keep a words_ vector next to offered_, filled from request.rows, and enter() has to pass words_[i] into each PromptRow, with a bounds guard. The header needs the words_ member and an updated comment on checkEnter.

Tests should check, in checkEnter, that with offered "150" the word is accepted in exact case, lower case and upper case with blanks. They should also check that "Loss", "Lossless5" and "Lossless" in a row with no word give the "Qu = is not a number." refusal. At the resonator level, refusing 150 and then typing Lossless should finish with inductorQu at 0 and no refusals.